When a conversion fails, the Windows error boxes give only the bare message, such as "Файл … не найден!" or "Ошибка: Cannot create file …", so the user cannot tell why. A mistyped name, a folder typed in place of a file, an empty field, a full or unready disk and a lack of memory all look alike. Each box should add a plain Russian line saying what went wrong: what stands at that name, what the system reported, or what to do next. The message itself stays on the first line. The Windows tests should pin this text down.

Today the form shows a failed run as its message alone. A missing input gives "Ошибка | error | Файл <path> не найден!", and an empty field gives the same sentence with nothing between the spaces. When a folder sits where the output should go, the plain notice reads "Ошибка: Cannot create file <out>". For any other exception, `win::ShowException` shows its `what()` with a period added. The engine can now tell why a check or stream failed, so the Windows front end has to show that cause on its own line under the message, as the Qt front end and the engine tests do.

The wording has to match the other front ends exactly. A name with no file gives "Файла с таким именем в папке нет." A folder gives "Это имя папки, а не файла." An empty field gives "Введите путь к файлу или выберите файл кнопкой «..»." Failures that carry a system cause, like an `engine::EInOutError` built with `engine::FailureCause::System(ERROR_NOT_READY)`, get the disk sentence, and `std::bad_alloc` gets "Не хватило памяти." The period matters. With no cause, `ShowException` keeps adding it, so "Something failed" becomes "Something failed.". With a cause, the message stands as it is and the cause line supplies the closing period. I turn `DefaultErrorDisplayAddsThePeriod` into a table with three cases and rethrow each stored `exception_ptr`, so that `ShowException` receives the real dynamic type. That needs `<exception>`, `<new>` and `engine/errors.h`.

I considered putting the cause in a separate box or in the caption. I keep it in the same text because screen readers read the static text as one item. `ScreenReadersReadABoxsTextAsWritten` should therefore expect the cause after a newline in the accessible name. The message keeps its place on the first line, so the existing first-line expectations stay the same apart from the new suffix.

Some tests need more than a new string. `ShowsTheRunsRefusalsAndFailures` used its blocker field only as a flag and always made the folder at the output path. I change it to make a folder at `window.folder.File(c.blocker)`. The existing output case names "book_converted.txt", so it behaves as before, and a new "a folder typed" case can put a folder at "book.txt", the input. `BoxesKeepLongPathsWithinTheScreen` counted any line break as proof that a long path wrapped. The cause now adds one break of its own, so the test must require more than one break for long paths. Once the breaks are removed, the joined text ends with the cause sentence straight after "не найден!".

There is an edge I want covered. A long path must not push the cause into the message's wrapping, and the cause must still sit visibly below. The line-measuring code inside `SuccessSaysHowManyCharactersBecameQuestionMarks` already works out how many lines the text takes below its first line, using the box's own font and width. I lift it into a free function, `LinesBelowTheFirst`, and reuse it in a new test, `NoticeShowsTheCauseBelowTheMessage`. That test creates a folder at the output name, checks the notice's exact text, and checks that at least one line lies below the first.

The tests should pin down the exact two-line text of every box: the missing, folder and empty-field notices, the stream notice for the output, and the three `ShowException` cases. They should also check that the wrapped cause lands below the message and that long paths still fit within the screen.